When a run starts, the operator is never told about sound-latency trouble the program cannot correct. That happens when the latency was measured on other devices, or when it spreads too much. Runs also leave no record of how their times were corrected. Before such a run, the operator should be warned and asked whether to go on. If they agree, they should not be asked again for the same warning in the session. A run's correction should be noted in its comment.

Today `startExperiment` only refuses to start when the sound does not work. It logs "END 25" and returns. Otherwise it goes straight to the running state and `prepareRun`. The output interface now offers a `soundWarning()` and a `runNote()`, probably backed by the latency measurement. I ask the warning right after the no-sound check and before any state changes, so that answering No leaves the program idle with nothing stored. In that case I log an "END 26" line and return. I keep the accepted text in `m_acceptedSoundWarning`. I compare by text rather than with a boolean flag, so that a different warning, such as a changed spread, is asked again. A Yes/No box fits because the operator may knowingly go on.

The note goes into the experiment's comment after `prepareRun`, since preparing the run probably resets the comment. I also log it. After `runStarted()` I emit `commentAppended` with the note, so the comment view follows. The member needs declaring in the header. The test should pin these down: No leaves the state Idle with no plays; Yes sets the comment and emits one comment note; a repeat of the same warning asks no question; a new warning asks again.